When the warning handler throws during the last step of decoding a frame's data, after every pixel is already decoded, the caller gets back only the reached count through a separate out-argument, and the rest of the result is lost. The predecoding path even passes a field of its own result as that argument. Callers should keep whatever the decoding learned, even when the handler throws.

Today DecodeFrameData builds a local FrameDecoding and returns it by value. Beside it, an int64_t& reached is written once the decoder's written count is known. This exists because decoder.extraStep() and skipRest() can still warn, and the sink may throw there. If it does, the return never happens, so the caller keeps only reached and loses failure and anything else the outcome held. The TPredecodedFrames worker shows how awkward this is: it passes frame.outcome.reached as the out-argument and then assigns the return value over frame.outcome. readImageData passes unreached.reached the same way.

I'll make the function fill a caller-owned FrameDecoding& and return void, resetting it to FrameDecoding{} first so a reused object starts clean. Then reached and failure are already in the caller's object if extraStep throws, and the extra reached parameter goes away. In readImageData I'll keep a local outcome, copy outcome.reached into unreached.reached on both the normal and the throwing path, then call RaiseAny. The predecoding worker simply passes frame.outcome. The header comment needs rewording to say the outcome is filled as decoding goes. If extraStep throws, extra keeps its default (Filled). A test should throw from the sink on the step after the last pixel and check that unreached.reached is still set, and that a normal decode leaves the same outcome and stream position as before.